The journal's Kind column is written with fixed words such as "Alarm", "AlarmCleared" and "Acknowledged". The code that turns journal lines into JSON decides whether a line is an alarm by comparing against its own hand-typed copies of those same words. If one side is renamed or a kind is added, the alarm flag goes wrong and nothing fails to warn us. We want the reader and the writer to share one spelling of each kind, so that alarm detection always matches what the journal actually records.

Right now the journal writer maps TJournalKind to text through a KindText helper inside an anonymous namespace. TJournal::Record uses it for the Kind column. Because the helper lives in that namespace, no other file can reach it. The JSON conversion in JournalJson therefore spells out "Alarm", "AlarmCleared" and "Acknowledged" as separate literals to set *alarm. There are two sources of truth, and they are only linked by convention.

The simplest fix is to move the mapping out of the anonymous namespace, keep it inside vorta, and give it a name that makes sense outside this file: JournalKindText. Record then calls it, and JournalJson compares against JournalKindText(TJournalKind::Alarm), AlarmCleared and Acknowledged instead of literals. The function needs a declaration in process/Journal.h, and the JSON file has to include that header. I considered moving the strings into JournalFormat, since it already holds shared format pieces like the header line. But the enum and the writer sit with the journal, so exposing the existing function is the smaller step. SourceText can stay private because nothing reads it back. The switch keeps its fallback of an empty string for out-of-range values, and the written text stays exactly as before, so existing journal files still parse the same way.

While I'm in TJournal::Open, I'll also fold the two failure branches for creating a new file into one. Today a failed open and a failed header write each set problem_ to the same message built from f.errorString() and then return false. Chaining open, write and flush into a single ok condition keeps the same message and the same result. Short-circuiting means that if the open fails, no write is attempted, and the message still reports the open error.

A test should check that JournalKindText returns the exact current strings for every kind. It should also write entries of each kind through Record, feed the lines to JournalJson, and assert that the alarm flag is true only for Alarm, AlarmCleared and Acknowledged, and false for Change and Program.